When the GUI is started with an install root that does not exist or is not a directory, such as a typo, it goes ahead anyway. The package manager can then create a fresh tree of its directories on the host. The program should refuse to start with a clear error instead.

At present, main copies the parsed options onto the window and passes options.installRoot straight to InstallRoot::set without any check, then shows the window. Whatever path the user typed is trusted as-is. If it is mistyped, later code probably creates the package manager's directory layout under that wrong path. The user ends up with a stray tree and never learns that the real root was ignored. The right fix is to validate early, before InstallRoot::set and before any window appears. Doing it here keeps InstallRoot free of UI and exit concerns, and it stops the error before anything touches the disk.

The check applies only when the root is non-empty, because an empty root means "no alternate root" and must keep working. I use QFileInfo::isDir so that a path that exists but is a regular file is also rejected. The message goes to stderr prefixed with program, the path is encoded with QFile::encodeName so non-ASCII paths print correctly, and main returns 1. Tests should pin down three cases: a nonexistent path exits 1 and prints the message, a regular file is rejected the same way, and both an empty root and an existing directory start up normally.